The client tests for the calendar and branding backends each carry their own small helpers. One counts how often an exact line appears in captured console output. Another builds a branding event by setting its type by hand. The sibling test files for observable clients, plugin events and fault devices have the same kind of copies: text-format event parsing, a thread-safe record of what an observer was told, and line counting. I want these tests to share one set of test-support helpers, so each test states only what it checks and fixes land in a single place.

This file defines `count_lines`, which copies the captured `ConsoleCapture` lines and runs `std::count` on them for an exact match. That is the only reason it includes `<algorithm>`. It also defines `branding_event`, which builds a `nimbobranding::Event` and calls `set_what`. The calendar test asserts that the GetCalendarEvents failure line appears exactly once. The branding test publishes a CAROUSEL_IMAGE_CHANGED event and waits until the "callback is null" error has been logged once. Neither helper is specific to this file. The neighbouring observable-clients test has its own `Told` class and text-format parsing, and the fault-device support has a private `from_text`. They have drifted into near copies.

Counting exact lines is a question about the captured console, so I'm moving it onto `ConsoleCapture` as `console.count(line)`. Every test holding a capture gets it without writing its own free function. For building events, a shared `from_text<Event>` in a support header (I'm including "support/bus_translation_table.h" here) is better than a per-type builder. Writing `from_text<nimbobranding::Event>("what: CAROUSEL_IMAGE_CHANGED")` reads the same as the text-format rows the table-driven tests already use. It also covers any message type without a new helper each time. I'm not keeping `branding_event` as a thin wrapper, because it would just be one more name for the same thing.

Edge cases. The count must stay an exact whole-line match, not a substring match. Otherwise the "== 1" and "1u" checks could also count longer lines that contain the message. `count` is polled from inside `wait_until` while the client's reader thread may be logging, so it has to take a consistent snapshot the way `lines()` did. The shared `from_text` should throw on text that does not parse rather than return a default event. A silently empty event would make the branding test wait for a log line that never comes.

Once `count_lines` is gone, `<algorithm>` can be dropped. The other test files move to the same helpers: `Told` goes into its own support header, and the plugin-events test stops calling `parse_text` directly. The tests themselves should still pin down exactly one logged failure line for the calendar client, the raised `ServiceUnavailableError` for a single booking, and exactly one "callback is null" line when there is no ready callback.